When a new game starts, the overworld is generated with objects scattered at random. Sometimes something that blocks walking, such as a bush, chest or shop, lands right where the player appears, and he cannot move. The new world should always leave the few cells around the new game's start position open to a walking player. Objects the player can walk over, like floors or warp doors, should stay where they are. A chest or shop removed for this must not leave its slot claimed in the inventory's tables.

Today GenerateWorld builds the layers through GenerateWorldLayers and writes them straight to the world file. Nothing looks at where the new game's player will stand. MakeNewWorldFile calls it with only the size and the inventory, so random land can close the start in. StampPattern already replaces objects cell by cell. When it overwrites a chest it frees the storage slot, and when it overwrites a shop it frees the shop slot. Clearing around the start needs exactly that bookkeeping. So I'll pull it out into a small PutObject helper, have StampPattern call it, and use it for the clearing too. That avoids a second copy of the free-on-replace rule that could drift.

The clearing is a separate step after generation, ClearAroundStart, rather than a change inside the scattering. That keeps generation unchanged for any other caller, and the step can be tested on a hand-built GeneratedWorld. The player's feet sit at the top-left corner of the cell. To walk one cell each way he needs his feet's cells and their neighbours clear. That is the three rows from the one above the cell, and the four columns from two left of it to one right. The test for "stops a walker" is IsPassableObject(object, false) from tile_rules.h, so passable things like warp doors and floors survive, and only blockers become 0.

For edges, I clamp rows to 0 through height-1 and columns to 0 through width-1. I return early for a non-positive width or a cell outside the objects array, so nothing is read or written out of range. GenerateWorld gains a startCell parameter defaulting to -1, meaning no clearing, so existing callers keep their behaviour. MakeNewWorldFile passes CursorCellIndex(kNewGameStartX, kNewGameStartY). The header comment on GenerateWorld needs to mention this.

The test should fill a small world with a blocking object and place a chest and a shop inside the block. It also needs a shop just outside the block, a warp door and a walkable floor. After clearing, every cell in the block should be passable and everything outside untouched. The door and floor should keep their values. The inner chest and shop slots should be freed, and the outer shop's slot kept. The test should also clear at both grid corners and check that the corner cell becomes 0 without going out of bounds.